The input SDF reader's fuzz target only checks that reading, remapping and writing one input does not crash. Its output goes to /dev/null. Because the fuzz inputs are far shorter than a read-ahead block, block seams never land inside them, so bugs in how the reader joins blocks go unnoticed. The target should catch output that changes depending on where the read-ahead blocks split the input.

Today run hands the memory stream to fixture_remap_stream, which writes the output to /dev/null. A seam bug would only surface if it crashed. A seam bug that drops, repeats or misreads bytes is silent. With inputs smaller than SDF_INPUT_BLOCK, the reader probably fills everything in one read, so the code that splices across blocks is never exercised. The reader appears to take its block size from sdf_input_block_size, so the fuzz target can shrink that value. I would rather compare two runs of the same input than check against a fixed expected output. The output of a run with whole blocks serves as the oracle for a run with tiny blocks. I pick the tiny size as 1 + size % 37. That is never zero, and it varies with the input, so seams land at many offsets. A size of 1 puts a seam after every byte.

To capture the output, the fixture needs a variant that writes to a caller-supplied FILE. It also needs a way to open scratch files that get closed at the end of the iteration, so nothing leaks across iterations. I open each file "w+", flush it, rewind it and read it back into a string. On a mismatch I print the block size and abort, so the fuzzer records the input. One thing still needs a check: that sdf_input_block_size is an extern in sdf_input.h and that the reader reads it on every call.